A map whose object library cannot be found in the library folder should still work. Today that case is not pinned down. The user should get one clear message saying the library is missing. The map should keep no library and still load its geometry, so it can be viewed and edited rather than failing silently or becoming unusable.

The behaviour I want to pin down is this. When TMdmMap::BindLibrary is handed a TObjectLibraryList whose folder holds nothing for the map, it reports kMdmNoLibrary, leaves GetLibrary() as nullptr and raises exactly one message box. LoadVisibleObjects, run with working set, should then return the same code but still fill in the vertices. Opening the bundled demo map, object 2 should come out with three vertices. I still need to check that BindLibrary and LoadVisibleObjects really behave this way on the missing-library path. If they don't, the fix belongs there. The point is that a missing library degrades styling only and never blocks the geometry.

The test builds the demo map with sample::WriteMdm, opens it, and clears the message boxes before binding, so that boxes raised while opening are not counted. It then calls SetFolder with "\\Obj\\" and a null second argument. Counting exactly one box catches both a silent failure and repeated nagging. The test file needs maps/object_library.h for TObjectLibraryList. Because other tests now count message boxes too, the user-layer save-failure test also clears them first, so leftovers from earlier tests don't skew the counts.